Catalogue and BDL lines are fixed-column records, but their numeric fields are read by the general number readers. Those readers accept exponents, so a misprint like "9E20" in a seconds field becomes a huge value. The converter then tries to carry minutes from it instead of reporting a bad line. Field reads should accept only digits, a sign and one decimal comma, with no exponent, and such values should be refused at once.

Today TryParseReal, TryParseInt16 and TryParseInt32 accept exponent notation. The existing test already expects TryParseInt32("1E300") to be refused only because of its range, not because of the "E". For a field of four or five columns, an exponent can only be a typo. SplitMinutesAndSeconds uses TryParseReal, so "9E20" seconds reach the carry loop. That loop subtracts 60 at a time, and the subtraction does nothing to a value that large. I will keep the general readers as they are, since other callers may rely on exponents. Beside them I will add field variants that refuse any text containing 'E' or 'e' and otherwise defer to the typed reader. Inf, nan, a point and several commas are presumably already refused by the typed readers. The field test should confirm that, and also that "-00" keeps its negative sign.

Refusing exponents does not catch plain large values such as "9999" seconds. So SplitMinutesAndSeconds also needs a bound checked before the carry. At most 99 minutes can be carried, because the minutes have two columns, so seconds of 99·60+100 or more can never fit. Whole minutes past 99 are refused up front too. This also limits the loop to at most 99 steps. Tests should show that 6039 s converts to 99 minutes 99.0 s and that 6040 s fails. They should also show that an exponent in a line gives the usual read-error message with its line number. The header comment must describe the new refusals.